The name-analysis engine currently does two jobs. It computes the letter spectrum of a name, and it also paints that result into the window: it writes label texts, picks font colours and knows every control name. So the engine depends on the form's layout. The layout table, in turn, depends on Qt strings and resource paths. I want the engine to hold only the numerology and to know nothing about controls or colours. Filling the window from a report should belong to a separate display layer. What appears on screen, and in what order, must stay exactly the same.

Right now `ShowSpectrum` lives in the engine next to `AnalyzeNameSpectrum`. It uses `DigitLine` to build the karmic-lesson, much-more, much-less and hidden-passion lines, and `Caption` for the name-length line. It writes them through `DisplaySink` to controls named in `engine/ControlNames.h`, and it sets colours from the engine's `colour` constants. Its first loop marks zero counts with "-" in red and records `MarkKarmicLesson` in `profile.DigitMarks`. Later loops paint green for much-more and navy for much-less, but navy only when the spectrum digit is nonzero. Hidden-passion digits are painted purple. This means the analysis unit cannot be built or reasoned about without the whole control vocabulary.

The plan is to move the control names and `Rgb`/`colour` into a layout namespace, next to the layout table. That table also has to stop depending on Qt. It should keep plain `std::string` text, and the picture-prefix handling should leave it. Then `ShowSpectrum` and the calendar display functions go into a session-level display unit that depends on both the engine and the layout. The engine include of `ControlNames.h` then simply disappears.

I considered keeping `ShowSpectrum` in the engine and only relocating the names, but that still leaves the engine pointing at layout. Another option is to expose the `kKarmicLessonsTitle`-style constants in the engine header so the display code can read them. I'd rather add small `noexcept` accessors: `KarmicLessonsTitle`, `MuchMoreTitle`, `MuchLessTitle` and `HiddenPassionTitle`. They return the private constants as `string_view`, so the engine keeps ownership of the CP1251 wording. The session code can then rebuild the progressive `DigitLine` updates it needs. The existing whole-line helpers such as `KarmicLessonsLine` stay where they are.

The incremental write order is the subtle part. The function sets `lKarLes` empty first, then rewrites it after each lesson is added. A mechanical move is fine, but rewriting it to use `KarmicLessonsLine` once at the end would change the call sequence that the `WriteOrder` test checks. The red-wins rule also has to survive the move: a digit that is both zero and much-less stays red and is not turned navy. The empty-name case also matters, where every digit is a lesson and the other lines close as "нет".

Callers and tests need updating. In this spectrum test file I include `session/Display.h` and `layout/ControlNames.h` in place of the engine header. I qualify the calls as `session::ShowSpectrum` and write expected colours as `layout::colour::...`, which makes the colours table `layout::Rgb`. The calendar tests change the same way. There the display functions also appear to take `SelectedYear`/`SelectedMonth` wrappers, which I still need to check against the session header. The form code that calls these functions, and the build files, probably need the new paths too.

The tests should pin down that behaviour is identical after the move. For "Мария Ивановна Петрова" they check the lesson, much-more and much-less texts and the alphabet line. They also check the per-digit spectrum and etalon values and the purple/black/red/navy colour pattern. For an empty name they expect all dashes in red, etalons of zero and all nine marks set. For twelve "а" letters, digit 7 is much-less at zero and keeps red and a karmic mark. The head of the recorded call sequence must also stay exactly text, text, colour, repeated per digit.